Three file commands write the shown file in place: changing its dates from the datecode, changing its codec, and changing its frame rate. Before writing, each asks whoever plays the file to let go of it. Today that request runs on the command's worker thread, so the playback pipeline is driven from off the user-interface thread while the file is being shown. That can misbehave or crash the viewer. The release should always happen on the thread that owns the list and the player, and the command should wait for it to finish. Afterwards the file should show again normally.

Right now DateFichier, ModifierCodec and FrequenceVideo each check OnReleaseFile and call it directly with the file's full path, just before SetFileDates or WriteInPlace. These OnExecution lambdas run wherever the command engine executes them, which is a worker thread. The ignored TCommandEngine parameter is the clue. OnReleaseFile reaches the playback side, which stops or unloads the shown file. The playback pipeline lives on the user-interface thread, like the file list, so calling it from the worker is wrong.

The fix is to hop to the owner's thread for that one call and block until it returns. The write must not start before the player has let go, so the call cannot be fire-and-forget. The engine already has RunOnOwner, which runs a callable on the owner's thread. I'll capture by reference, which only works if RunOnOwner is synchronous. I believe it is, but I should confirm that before relying on it. I don't want to marshal inside the OnReleaseFile handler itself. Every installer of the callback would have to remember to do it. The commands are the ones that know they run off-thread, so the hop belongs on their side. The same two-line pattern repeats in all three commands, so I'll put it in one private helper, releaseFile(path, ce). It returns at once when OnReleaseFile is unset. If ce is null, for example when a command is called directly, it calls OnReleaseFile inline rather than dereferencing a null engine. The lambdas now name the engine parameter and pass it through.

The header comment on OnReleaseFile should say it runs on the engine owner's thread, never on the worker, so that handlers may touch the user interface. The helper gets a short comment of its own. A possible deadlock is worth a thought. If the owner thread is ever blocked waiting for the command, a blocking RunOnOwner would hang, so I need to check that the engine keeps pumping events while a command runs.

For the test: show a real video with playback active, and select it. Install an answerer that says Yes to confirmations. Then run each of the three commands through the engine with valid parameters, for example codec "dvsd" and rate "25". After each one, wait until the engine is idle. The test should assert that the playback pipeline saw zero off-thread calls. It should also check that the file comes back shown with video, so the release and reload cycle really happened.